When the job manager reports a restore task whose user name is longer than the wire's user-name field, the restore-task lookup fails and the task cannot be looked up at all. The name only says who ran the job and is never stored or compared. So an overlong name should be shown cut to the field, and the lookup should go on.

In KelNetSQLEvRestoreTask::lookup, the user name comes from result.userName. That buffer is 1024 bytes and may have no terminator. Today it goes through kelsql::copyText with kel::fieldText, which refuses any text longer than task.UserName: it sets an error for "userName" and returns false. So a long name on a job aborts the whole lookup. The checks on TesselId and SqlRestoreTaskId are never reached. For a field that is only shown to a person, that is far too strict.

Elsewhere the policy is being split. Names that identify something, such as clientName, subClientName, sa and undoFile, must be whole or refused, because a cut name could match another instance. Text for a person, like the installer's error message, takes what fits through kel::cutCopy. The user name here belongs to the second kind. I'll use kel::cutCopy with both sizes, so the source stays bounded even without a terminator. The comment will say why this name may be cut. The FieldCopy.h include was probably there only for copyText, so it can go once nothing else in the file uses it; I'll check that first. A test should send a full 1024-byte name with no terminator. It should check that lookup succeeds and that UserName holds the leading bytes, terminated within the field.